The main-queue test where stop() is called from another thread while run() waits for work has a weakness. If the wake-up is ever lost, main().run() never returns and the whole test binary hangs. We need a clear failure instead, one that says run kept waiting after a cross-thread stop. A hang gives no diagnosis and stalls CI.

Today the test posts a block that sets running. A stopper thread spins until running is true and then calls DispatchQueue::main().stop(). The main thread sits in main().run() and joins the stopper afterwards. This part of the test only checks running. If stop() from another thread fails to wake the waiting run, nothing ends the loop, and the test blocks forever on run(). This is exactly the regression the test means to catch, and it shows up as a hang rather than a failure.

I want the stopper to wait a bounded time for run to return, using the shared waitFor helper from the test support Wait header. If run has not returned by then, the stopper posts a block onto the main queue that records it was needed and calls stop() from inside the queue. Posting work should wake run even if a bare stop() does not, so the loop ends and the test goes on. The main thread sets a returned flag right after run(). Afterwards I expect rescued to be false, with a message naming the lost wake-up. There is a narrow race: run may return just as the timeout fires. waitFor's timeout is probably generous enough that this is not a practical concern, but that still needs a look.